The explain-versus-scan property test only ever runs against SQLite files. It reads and writes them straight through the SQLite file helper, so nothing checks that a customer's explained outcome matches the queue scan when the data sits on the other database backend. The test should run on both backends the project supports, against the same randomly seeded demo data and random scan options. On each one, every customer's explanation should still name the reason the scan queued it with, or no reason if the scan left it out. A backend-specific divergence in either path would then fail the test.

Today the test builds a temporary directory named from `getpid()`, calls `createDemoDatabases` for 300 customers with a random seed, and then works on the files through `SqliteFile`. To set the random options it runs `DELETE FROM` on the options table and inserts a fresh `optionsRecord(options)`. After `ProcessQueue` it opens `SqliteFile` handles on dt and ar and queries `tblDTQueue`, `tblArCust` and `tblDtCallLogHeader` to collect the queued reasons and the set of customers. It removes the directory at the end. Every one of those steps assumes SQLite on disk, so the property is only checked on one backend.

I want the test to run as a parameterised case of the shared `BothBackends` fixture, registered with `OSKARA_ON_BOTH_BACKENDS`. For setup I can use `contract::testing::makeDatabaseSet`, giving it a lambda that runs `createDemoDatabases` into the directory it supplies. That replaces the hand-made pid directory and the manual `remove_all`, and it hands back the `DatabaseFiles` for whichever backend is active. The seed stays in `SCOPED_TRACE` so a failure can still be reproduced.

All database access in the test then has to go through the engine rather than `SqliteFile`, because the raw SQLite helper cannot open the other backend. I open dt with `Engine::instance().workspace(0).openDatabase(dtPath)`. I add a small `rowsOf` helper that walks a forward-only recordset and copies each field, so the reading loops stay about as short as they are now.

For the options, I edit the existing row through a dynaset recordset instead of deleting and inserting, setting each field from `optionsRecord`. Editing avoids relying on a delete followed by an insert working the same way on both backends. It does assume the demo data leaves exactly one options row, since `edit()` changes only the current row. I think `createDemoDatabases` writes one, but I should confirm that. If there were several rows, or none, the scan could read options that are not this run's. The comment about resetting the queue so only this run's rules decide still applies, because every field is overwritten.

The customer list used to read `tblArCust` from the ar file. I plan to read it through the dt handle, which probably reaches the AR customer table as a linked table. That needs a look on both backends, because if dt does not expose it, the customer set quietly loses every AR customer who was neither queued nor logged. I keep the dt handle open while `ProcessQueue` runs and then release it with `dt.reset()` before building the `CustomerExplainer`. That way no open handle of mine can hold a lock or cached state the explainer would trip over. The paths become plain strings once and are reused for the scan and the explainer.

What the test must pin down stays the same on each backend. For every customer found in the queue, the AR table or the call log header, `explain(custId).by`'s transType equals the queued TransType, or 0 when the customer was not queued, with customer IDs matched case-insensitively through `key`. Across the run, at least 3 distinct reasons should be seen.